The simulated SDRplay device cannot choose its own stations. The application's Engine has to work out which table stations suit each band plan and hand that list over. Choosing stations belongs to the simulated device, not the application. The device should be given only the station table and the GPS−UTC offset, and it should pick the stations to transmit itself.

Today SimulatedSky carries a `stations` callback taking centre frequency, sample rate and the half-kHz flag. Engine fills it with its private stationsOnAir, which walks the table from m_tally. It takes at most kSimulatedStations records that have a finite frequency, a baud of 100 or 200 and a header ID below 1024. Each must also sit on the grid, lie within 0.4 of the rate from centre, and be at least 0.25 kHz from any station already picked. This is band-plan logic that only the simulator needs, yet Engine owns it and the constant along with it. I'll make the sky hand over a `table` callback that returns the StationTableBlock pointer instead. Then the device header needs beaconcore.h for that type.

The selection moves unchanged into the simulator as a free function taking the table. I considered keeping the callback shape and only moving the code, but passing the table keeps Engine out of band plans entirely. A null table must yield no stations. I'm assuming table::numStations copes with null, and that needs a look. Engine's station_table include and the member declarations go. Tests should pin the grid, edge, spacing and count filters, and the null-table case.